The simulated F805/F800 indicator can only be reached through a new pseudo-terminal or a real serial device. Many real installations put the indicator behind a device server that exposes the line over raw TCP, and a client built for that setup cannot be tested against the simulator today. The simulator should serve TCP clients on a given host and port, one at a time. Port 0 should pick a free port, and the address in use should be reported so that tests can connect to it.

Today PtyLine opens either a pty master, keeping its own slave descriptor so the master never hangs up, or a serial device. watchFd() returns m_watch, which signals when a client opens or closes the slave. The poll loop in the simulator waits on that descriptor and on fd(). A session ends when sessionEnded() says so, and after that pending replies and unread input are dropped.

I'll add a third kind of line, a listening socket kept in m_listen, with isTcp() true when that socket exists. The natural hook is watchFd(): for TCP it returns the listening socket, so the existing loop wakes on new connections without a separate code path. acceptClient() takes every waiting connection. The first becomes fd() when there is none, and any others are closed at once, like a device server that allows one connection. It returns true when the session changed, so the caller's existing "drop pending replies and unread input" handling covers the switch to a new client. A client can hang up before its data is read, so acceptClient() first peeks the current fd. If the peek reads EOF, or fails with an error other than EAGAIN or EINTR, that client counts as gone.

Between clients, fd() is -1. The simulator must then neither poll nor write on it, and lineDown() for TCP calls dropClient() instead of arming a retry. SimOptions gains the listen host and port. Listening cannot be combined with a device or a link. closeAll() must also close m_listen. A test should check a bound port of 0 reported in path(), that a second client is refused while the first is connected, and that a reconnect gets no stale replies.